After a kill mid-erase or mid-move, the next start finishes the work its record describes. It can drop that record too early, though. This happens when the path of the folder the private name was made in leads somewhere else for one start: the person renamed their folder and made a new one under the old name, or the sort folder's stick or share is unmounted and its mount point is empty. The file stays stranded under a private name. That start should leave the record and the other folder untouched. A later start that reaches the real folder should finish the job.

Today `finish_recorded_name` lstat's the recorded private name. When that fails with ENOENT, it asks `folder_is_there`, which lstat's the name's folder by path. It accepts the folder if it is a directory on the recorded device, or on any device for a copy ('C'). If both hold, it concludes nothing is left and the record goes. When the lstat succeeds, it works on the name by path: giving it back, erasing what was taken, or undoing a placing.

That test is about a path, not a folder. If the person's folder is renamed and a fresh one is made under the same name, the new folder is on the same device. The name is missing there, so the record is dropped while the file still sits under its private name in the renamed folder. For a copy onto a stick, any device counts, so an empty mount point passes the check and the half-made copy on the stick is forgotten. Acting by path also means anything the start does could land in whichever folder the path reaches at that moment.

So a record has to name the folder itself, by device and inode, captured when the record is written. The header gets `folderDev` and `folderIno` for this, and `WriteNameRecord` fills them in, keeping the folder from the record a rewrite replaces. At start, `OpenRecordedFolder` opens the folder and returns a descriptor only when its path leads to that very folder, and -1 otherwise. In that case the record simply waits. I prefer this to tightening the device check. A device cannot tell a renamed folder from its replacement, and it cannot tell an empty mount point from a mounted stick when the record allows any device.

The work itself then goes through the descriptor, so a rename during the start cannot redirect it. A missing name now counts as done only when `sure` holds. Records from an earlier version carry no folder (ino 0). For those, the path's folder is opened, and `sure` is set only if the folder is on the recorded file system and was made before the record was written. That is why the record also needs a `written` time, set when it is read back. Since names are now handled relative to a descriptor, the event log needs them shown as the person knows them, so `finish_in_folder` takes a `shown` function for `log_given_back` and `undo_placing`. The record file format and its writing also change alongside (unnamed files with a dot-file fallback, which gets a test hook). That part still needs its own look.

The test pins this down for three cases: Source 0 and Source 2 with the person's folder swapped, and Source 2 onto a bind-mounted "stick" that is unmounted for one start. A bind mount suits the stick case because a move crosses it as it would cross another file system, and unmounting leaves the mount point empty. It needs its own mount namespace, which needs root, and the mounts carry over into the forked runs.

For each case, the test kills the run right after the "act" hook and asserts one hidden name in docs. It also kills at every stride-th step for the folder cases, and at every step after the check for the stick case, because the copy is named only one step before it takes its place. After each kill, one start runs with the other folder in place, and the test asserts nothing was put there. The real folder is then restored and a second start runs. Afterwards no private name may remain in docs or the sort folder and no leftovers may exist. The source must be whole at its path, or else be gone with its `.sgn` result present, and for a move the sorted copy must be whole.